The printable reports (error list, registry, message) keep their text in CP1251. When an error message names a character that CP1251 cannot hold, such as the Kazakh "Ә" or an emoji, the report shows a placeholder like "U+04D8" in its place. The screen shows the real character, so the printout and the on-screen message disagree. The reports should show every character the message contains, exactly as the screen does. The RTF document they produce must still be plain ASCII with escaped special characters, and Cyrillic must still come out correctly.

Today TRichText stores each run's text as an AnsiString in CP1251. Add splits on "\n", drops a trailing "\r" before a line feed, and merges text into the previous run when the font is unchanged. PlainText joins the paragraphs with "\n". EscapeRtf walks the text byte by byte. It escapes backslash and braces, turns a tab into "\tab ", writes control bytes and bytes from 0x7F up as \'hh, and passes printable ASCII through. Because the model only ever sees CP1251, any character outside it is lost before the model receives it. The reports currently get around this by calling Utf8ToAnsiNamingCodes, which is why "U+04D8" shows up in the printout.

The fix is to store UTF-8 in the model and make the decision about CP1251 only when writing RTF. RTF can represent any character with \uN followed by a fallback character. Converting to CP1251 earlier with a better placeholder would still not show the real letter. Storing UTF-16 or code points would not match the rest of the project, which already passes UTF-8 around. So TRichRun::Text becomes Utf8Text, and AddUtf8 does the paragraph splitting. Add stays as a thin wrapper that runs AnsiToUtf8 and forwards, so existing callers that pass CP1251 keep working. PlainText becomes PlainTextUtf8. "\n" and "\r" are single ASCII bytes in UTF-8, so the find and pop_back logic carries over unchanged.

In EscapeRtf I walk the text one character at a time, using Utf8CharacterStarts and FirstUtf8CodePoint from the encoding header. Each code point goes to AppendCharacter. It keeps the existing rules: escape backslash and braces, write tab as "\tab ", pass 0x20–0x7E through. Other characters go through UnicodeToCp1251, which is now reached from the RTF code, and a hit is written as \'hh. That keeps Cyrillic byte-identical to the current output, so the existing RTF expectations should still hold. Control characters that are still present are neither printable nor in CP1251's upper half. I expect UnicodeToCp1251 to map them to their own byte, so they stay \'hh; I need to check that it does. Anything else goes to AppendUnicode.

For AppendUnicode, RTF's \u takes a signed 16-bit value, so I cast each UTF-16 unit to int16_t. "Ә" becomes \u1240?. A code point above U+FFFF is split into a surrogate pair, so U+1F600 becomes \u-10179?\u-8704?. Each unit is followed by "?", which matches the default \uc1 skip count. A byte that is not valid UTF-8 should come out as U+FFFD, which is \u-3?. I am relying on FirstUtf8CodePoint returning the replacement character for such a byte and on Utf8CharacterStarts giving it a span of one byte. Both need a look to confirm. The font table names are CP1251 AnsiStrings, so they go through AnsiToUtf8 before escaping.

Other changes follow. The header comment and the declarations need updating. Utf8ToAnsiNamingCodes no longer has a caller and can go, which also lets Utf8ToAnsi lose its template. The report builders have to pass UTF-8 error texts through AddUtf8, probably unchanged. Tests that compare PlainText need a small helper that converts the report text back to CP1251.

Tests should pin down one mixed run. It should hold a letter outside CP1251, a Cyrillic letter that stays as \'e6, an emoji written as a surrogate pair, and a stray 0xFF written as \u-3?, all checked against the exact RTF text. The error-list test should now expect the literal "Ә" in PlainTextUtf8 where it expected "U+04D8". The CR LF test should still find no "\'0d" in the RTF.